Reading the closing date of every period in a history is slow on large files. A long history can hold a hundred thousand periods, and each closing goes through a full date-and-time parse and its own time-zone lookup just to get its instant. I want callers that read many closings to get each one's local day, local time and instant cheaply. The result must be exactly what the current reading gives, including which texts are accepted and the "closed_at : …" error for damaged values, so that speeding up the listing changes no output and no error.

Today `checkedDate` takes a QVariant and returns a QDateTime. It accepts the program's own form and SQLite's "yyyy-MM-dd HH:mm:ss", and it throws `DamagedValue` naming `closed_at` for anything else. A caller that needs the instant then calls `toMSecsSinceEpoch()` on each QDateTime, which consults the local time zone every time. Almost every stored closing is one of two fixed 19-character shapes, so most of that general parsing and per-value zone work is wasted. The program already has a `LocalTimeConverter` whose job is to supply that instant without a fresh zone lookup per value, so I want to build on it.

I will add `checkedClosing`, which returns a `Closing` holding the day, the time and the instant. For string values it first tries `plainClosing`. That function accepts only text of exactly 19 characters with '-' at positions 4 and 7, 'T' or a space at 10, and ':' at 13 and 16. The six numeric fields must be plain ASCII digits, which I check by hand rather than with `QChar::isDigit`, because that would also accept other scripts' digits that the slow path may not. The day and time are then built and must both be valid, which rejects things like February 30 or hour 24. The converter then gives the instant. If it gives none, for example a local time the clocks skipped, the fast path declines. Every decline, and every value that is not a string, falls through to `checkedDate`. That keeps a single place deciding which other forms are valid and what the error says. I prefer this to rewriting `checkedDate` itself, because its callers that want a QDateTime are unaffected.

`plainClosing` is exposed on its own. It returns an optional instead of throwing, so a caller that already holds a QString can try it first and call `checkedClosing` only when it returns none. The new includes for `std::find`, `std::begin` and `std::pair` come with this. The call site that builds the history listing probably needs to own one converter and pass it through, and that still needs a look.

Tests should pin that, for both the 'T' and the space form, the day, time and instant match what `checkedDate` and `toMSecsSinceEpoch` give. They should also check that a time in a skipped hour takes the fallback and behaves exactly as before. Impossible dates, wrong lengths, fractional seconds, a zone suffix and non-ASCII digits must either parse as `checkedDate` would or throw the same `closed_at` error.